The gate engine renders ramped gain segments through a separate chunked path that checks watched parameters ahead and precomputes gains. That duplicates the per-sample logic and is hard to keep correct. Ramps should follow the ordinary per-sample path, leaving chunking only where it clearly pays.

Right now a run is written in chunks of kChunk. unchangedRun checks the watched per-sample parameters across the chunk. Then linearRun fills a gain buffer through Stretch::ramp, which evaluates finiteGain(base + slope * (at(i + t) - origin)), and both channels are written. This is a second way of computing the gain. It has to match what segmentFor produces and has to agree on where the segment ends, so any mismatch probably shows up as a seam at chunk edges.

I'll drop linearRun, unchangedRun and Stretch::ramp. Chunking then stays only in constantRun, and the kChunk comment will say that. segmentRun has to take over ramps and probably re-checks the Watched values sample by sample instead of once per chunk. Callers of the removed functions need a look. A test should show that ramp output matches per-sample evaluation, including when a watched parameter changes partway through what used to be a chunk, and when stopped, where Stretch::at counts from first.